When the audio device's thread is stuck, asking to restart the stopped output reports the "stuck" reason even when there is nothing to restart: the device is calling back again, the user has chosen other settings, or nothing was stopped. The remembered stopped setup is also never cleared in that case. The stuck reason should appear only when a restart would really be tried. When the watch notices a stop, closing the settings and the message shown should rest on the same judgement of whether the thread is stuck.

Right now `restartStoppedDevice` checks `isDeviceThreadStuck()` before anything else. If the thread is stuck, it fills `whyNot` with `stuckText` and returns, so the check that decides whether a restart still applies never runs. That check covers three cases: no `stoppedSetup`, a current device that isn't `stalled`, or `chosenSetup()` differing from `chosenWhenStopped`. So the user sees a stuck explanation for a restart that would have been declined quietly anyway, and the stale `stoppedSetup` survives. I'll run the relevance check first, since it resets `stoppedSetup` and returns false without a reason. The stuck test then only guards a restart that would actually be tried. I don't want to drop the stuck check altogether, because reopening a device whose thread is stuck is exactly what it prevents.

In `timerCallback`, `isDeviceThreadStuck()` is called twice: once to decide whether to call `closeAudioSettings()`, and again to choose the text for `reportNoAudioOutput`. If the thread's state changes between the two calls, the settings could be closed while the stopped message is shown, or the reverse. Asking once and reusing the result keeps them consistent.

Tests should pin down two things. A stuck thread with no stopped setup, or with changed settings, returns false with `whyNot` untouched and `stoppedSetup` cleared. A stuck thread with a still-relevant stopped setup still yields `stuckText`.